The virtual printer answers diagnostics, printer functions and passwords. It ignores setting lines such as SET TEAR, SET PEEL and SET CUTTER, and also emulation, wireless and certificate commands. Tools tested against it therefore cannot exercise those paths. It should accept and track these settings as a real printer would.

The VirtualPrinter constructor sets up a list of command families: status, diagnostics, printer functions and passwords. Each family gets a chance at an incoming command, so any setting command falls through unhandled. PrinterState now has fields for tear, peel, cutter and received certificates. The common, emulation and wireless setting families probably fill in those fields. They only take effect once they are registered in m_families. Adding them there, next to the existing families, follows the pattern already in place and avoids a special dispatch path. I add them after PasswordCommands so the existing families still get first claim on any line they already handle.

The one edge case is overlap. If a new family accepts a line that an earlier family also accepts, list order decides which one wins, so that needs a look. INITIALPRINTER now resets tear, peel and cutter. Tests should check that SET TEAR/PEEL/CUTTER update the state, that factory reset restores the defaults, and that the earlier families still handle their commands as before.